Some colour themes draw text that is hard to read on its background. The system's light caption text on its mid-grey shadow colour is one example, and the result label, menu bar and combo boxes are affected. Every text should stay readable on the background it is painted on. Where a theme's pair falls short, the text colour should change and the background should stay. Drop-down lists should also share the field colour of editable boxes.

At present ApplyColorTheme resolves each theme colour to the nearest screen colour and applies it without checks. The window and menu bar get theme.Text, and the result label gets theme.ResultText on theme.ResultBackground. Nothing compares a text colour with its background, so some theme pairs, such as light caption text on a mid-grey shadow, come out barely legible. I plan to pass each text colour through a helper, ReadableTextColor(background, text), kept in its own header so the test can call the same function. It takes the background first and adjusts only the text. The window, menu bar and result label each get their own adjusted text. The combo boxes have no theme text colour, so I apply the same check to the system's active text colour and set it in the Active and Inactive groups. The disabled grey derived from text and window follows automatically.

A csDropDownList box currently paints through the style's button face and ignores Base. I will paint its field in Base so it matches an edit box next to it.

The MainWindow test for a theme pulled back into range should expect the result label's WindowText to equal ReadableTextColor applied to the resolved background and text, not the raw ResultText.